With auto spell check on, unknown words get a red squiggle, and the pen colour and the Word or WordPerfect underline style are settings. The Word style looks right. The WordPerfect style has no matching underline in the editor, so it borrows the nearest squiggle and looks wrong. Both styles should draw their own wave pattern exactly: the right pixel offsets below the baseline, a wave that covers the whole word plus one pixel column, and the chosen pen colour. Users who pick WordPerfect should see that look, not a near match.

Today `applyLook` maps the style onto an editor indicator. Word gets `Squiggle` and everything else gets `SquiggleLow`, and the existing comment admits this is only the nearest match. `refresh` clears `m_underlined`, clears indicator `IndicatorId` only when there were underlines before, and then calls `setIndicator` for each unknown word as it goes. The indicator shapes belong to the editor component, and it has no pattern for the WordPerfect wave. I also can't control where the wave starts and ends, or how far below the text it sits. Adding another indicator style would still leave those limits in place.

So the look becomes explicit. The editor adapter gets a wave overlay, and I pass it a pen colour and four per-column offsets below the baseline that repeat. Word is 0, 1, 2, 1. WordPerfect is 2, 1, 0, -1, where -1 means that column is drawn in the background colour. `applyLook` just calls `setWaveLook` with the matching array. I'm dropping the explicit `repaintView`, so I still need to confirm that setting the look makes the overlay repaint. In `refresh` I stop drawing inside the loop and only collect `m_underlined`. A `qScopeGuard` then hands the whole list to `setWaves` on every way out after the editor check, including the early returns when there is no checker, no editor behind it, or the auto-check option is off. An empty list then clears stale waves without the old `hadUnderlines` bookkeeping. Sending a full list each pass also leaves the overlay one consistent state to paint.

Other pieces have to change too: the adapter needs `setWaves`, `waves` and the overlay itself. The tests have to stop reading `SCI_INDICATORVALUEAT` and check `waves()` instead. A test should confirm that a wave covers the misspelled word's columns and not its neighbours, and that waves disappear when the option is turned off. It should check that the overlay's pen follows `setPenColor` and that its offsets switch between the two patterns. It should also check that a wave covers the word and one pixel beyond it.